In movies of version 6 and earlier, names are matched without regard to case, which is correct. But enumerating a clip's variables or an object's properties, for example with for..in, returns every name lowercased. Scripts that print or compare enumerated names then get the wrong spelling. Enumeration should return the name as the script wrote it, while lookup stays case-insensitive.

Today `Key` in both the player and the machine returns `Lower(name)` when `Version() < 7`, and that lowered string is the map key for `clip->Variables` and `o->Props`. Matching works, but the script's spelling is thrown away at the point of storage, so `Keys` can only hand back lowercase. I could keep a second per-object map from lowered name to original spelling. That would have to stay in step on every set and delete, in two separate places. Instead I'll make `Key` return a key that carries both the lowered form and the original name. The containers then keep the spelling alongside the entry and expose it through `Shown(it)`. For version 7 and later, both parts are the same name.

I still need to check that hashing and equality use only the matching part. Otherwise `count(key)` in `SetVar`, and with it the `kMaxVariables` check, would treat different casings as different names. Every caller that treats `Key` as a plain string needs the new type, including `Assign` and the `Props[Key(name)]` write. In `Keys`, the `seen` set still works on lowered names, so a property shadowed by a prototype entry spelled differently stays hidden. Tests should set `myVar` in a version 6 movie, read it back as `MYVAR`, and enumerate it as `myVar`. They should also cover which spelling is kept after a later write with different case, probably the first one. In a version 7 movie, `a` and `A` should stay distinct.